The solvable HTML page export writes "Quorvex" into its generator meta tag as a fixed literal. Every other place that names the product reads the name from one shared definition, and this page does not. If the product name changes, exported pages will keep announcing the old one. The page should take its generator name from the same shared product name as everything else. This also fits the project-wide rename of the layout-applying routine that fills print options from a puzzle's layout, which this exporter calls too.

Today `SolvablePageFormat::encodeGrid` assembles the document head from one long `QStringLiteral` filled with three `arg` substitutions: the escaped title, the stylesheet from `solvablePageStyle()`, and the escaped skip-link text. The generator meta content is typed directly into that literal as Quorvex. The headings and box colour come from a `PrintOptions` that `initPageLay` fills from `record.Layout`. That routine is being renamed `applyLayout` across the project, and the dialog and tests move to the new name at the same time. This file has to follow, or it will stop compiling.

For the name, I'll include `common/product.h` and add a fourth placeholder that takes `ProductName`. I read `ProductName` as a narrow string, so I wrap it in `QString::fromLatin1`. I leave it unescaped. It is our own constant and sits inside an attribute value, so that is fine unless the constant ever gains a quote or an ampersand, and that is worth keeping in mind. Adding a `%4` keeps the single multi-arg call, so the title stays `%1`, which is used twice in the head and in the h1. I don't want to concatenate a separate string, because that would split the head literal into pieces.

A test should check that an exported page's generator meta equals the product name from that header. It should also confirm the title, style and skip-link substitutions still land in their places after the new argument is added.